The README describes several things the filters deliberately leave untouched: velour does not touch the last row and column, and passes frames that are too narrow or too short through unchanged; deep input comes back in truncated 8-bit steps; deblock leaves edges near the top and left borders alone. None of this is checked end to end. A change to a filter or to the host could quietly break these promises, and users would only notice in their own footage. I want these documented limits pinned down through the aufhost command-line tool, exactly as a user invokes it, so the README and the behaviour stay in step.

The aufhost tests already run the binary via RunAufhost with y4m fed on stdin (Feed) and inspect the y4m that comes back, for example in the tags, interlacing and long-header test. They do not check the border and bit-depth behaviour the README promises. I plan to add one test that reads like that README passage. Each claim becomes a small synthetic clip with a byte-level check.

For velour I need input where the filter visibly does something. Otherwise "the last column is unchanged" proves nothing. I fill a 40x24 mono frame with noise from testsupport::Rng (seed 5) and run with quant=31 and n_shift=16. Every pixel with x == 39 or y == 23 has to match the input exactly. Among the other pixels I count how many changed and require more than 500, so a filter that does nothing fails the test. For the size limit I reuse the same noise at 8x24 and at 40x8, run with quant=31, and compare the whole output string to the input. That also checks that the header comes back unchanged. Cmono keeps the byte layout simple, and a small luma lambda finds the first "FRAME\n" and indexes the plane as y * w + x.

For bit depth I build a 16x16 C420p10 frame. Every luma sample is 643, written little-endian as 0x83 0x02, and chroma is 512. 643 is 4 * 160 + 3, so truncation gives 640, while rounding would give 644. That makes the test tell the two apart. I check all 256 luma samples of the output, read as little-endian 16-bit values, against 640. I leave chroma alone because the README claim I am pinning is about the 8-bit step, and 512 is already a multiple of 4.

Deblock is the subtle one. I use a flat two-level step, 100 left of x = 4 and 110 from there on, with quant=51 so the filter acts as strongly as it can. In the row case every pixel in rows 0 to 3 must be unchanged. Pixel (3, 8) must change, so the same edge lower down really is filtered. For the transposed case I swap coordinates inside the generator, which makes the step horizontal. Here I can only require columns 0 and 1 to stay unchanged in every row. Because of the order in which edges are filtered, columns 2 and 3 can still change. I only assert what the README states and say so in a comment instead of over-constraining. The positive check there is that (8, 3) changes. SCOPED_TRACE labels which orientation failed.

Edge cases I'm guarding against: a noise frame that by chance changes almost nothing, which the threshold covers; rounding versus truncation, which 643 separates; and the two deblock orientations behaving differently, which is why the column bound is 2 and not 4. I use ASSERT on exit status with the stderr text so a crash reports clearly before the pixel checks run.

No production code should need to change for this. If any expectation fails, that points either at a filter bug or at a README sentence that needs correcting. That needs a look before I merge, and the README wording probably deserves a reread to confirm the numbers match what it says.